Writing a working PO file follows a symbolic link at the target path, so it overwrites some other file that may belong to another table or to no save at all. The working file should replace the link instead. Callers also need to add their own header fields to exported PO files.

Today WriteWorkingFile hands the path to SavePatchesPO. That function opens and commits the target itself, so the caller has no say in how a link at that path is handled. Adding a link-handling flag to SavePatchesPO would be narrow. Instead I'll expose the existing internal WritePo through a public entry that writes into a ByteSink the caller supplies, like PatchesPOBytes already does for memory. WriteWorkingFile can then open an AtomicFile with FileAccess::ReplaceLink, write into it, commit it, and map std::system_error to FileError::CannotWrite with the path, just as SavePatchesPO does. If the write throws, Commit is never reached. The new entry itself rethrows whatever the sink throws.

For headers, Header currently takes only the file and the language. I'll pass it the whole options and append each name/value pair after X-Generator, in the order given. Tests should check three things. A link at the working path ends up as a regular file, and the file it pointed to is unchanged. Extra fields appear in order after X-Generator. An empty list leaves the header as before.